When the store cannot be used at start-up (for example the secrets or database are unreadable), every table query fails and logs its own debug line. The system-message query floods the log the same way. Once the store's failure has been reported, these per-query lines should stop, so the real cause stays visible.

Today TableSysMesgExt::getMessages builds a Statement and, if it is not ok, always writes "TableSysMesgExt::getMessages query failed" to qDebug and returns an empty vector. On a broken store that line repeats on every call, and it buries the one message that actually explains the fault. The other table classes (translations, dictionary) get the same treatment, gated on StoreHealth::failureSaid(), so I keep this one consistent with them. I only add the include and wrap the existing debug line in that check. I do not remove it, because on a healthy store a failing query is still worth logging.

The early return of an empty rows vector stays the same, so callers see no difference in behaviour. A test should pin down two cases. When the store's fault has been said, a failing getMessages logs nothing and returns empty. When the store is healthy but the query fails, the line still appears.